The data-model object sources are laid out inconsistently. Some constructor initializer lists pack several members onto one line, others use leading commas, and short delegating constructors wrap without need. The wanted outcome is one uniform layout, with one initializer per line, trailing commas and a wider line limit. Consistent layout makes diffs and reviews easier to read, and behaviour must not change.

In CCurveInfo, the name/comment constructor puts m_name and m_comment on one line. The IConstCurveInfo constructor pairs members two or three to a line. The copy constructor breaks its delegation to CCurveInfo(static_cast<const IConstCurveInfo&>(other)) onto a second line even though the whole thing fits on one. Sibling files such as CProductInfo and CParamInfo use leading commas, and CSurfaceInfo packs members the same way CCurveInfo does. The cause is probably the formatter configuration, or the lack of a consistent one, not any design choice. I am applying one style across the files rather than fixing only this one. The style is: each initializer on its own line, the colon on the first, commas trailing, and a short delegating initializer joined onto the signature line.

This is whitespace only. The order of the initializers stays as it is, so the construction order and any warnings about member order do not change. AttachToAxes is still called in both constructor bodies. The test sources get the same reflow, such as multi-statement lambdas spread over several lines. The existing tests should pass unchanged, and no new test is needed.